A run gives no early word when its input looks wrong: a response field that holds only NUL bytes, or an item count like 'abc' that is read as 0, passes silently. Users should see a warning on standard error saying what to change, while runs that can still finish keep finishing normally.

The hostile-file test feeds a response line of NUL bytes with no line end, under a 256 MiB address-space limit. It checks that the run exits 0, that standard error is empty, and that the output keeps the NUL field. Once the input check warns that NUL bytes are no responses, stderr is no longer empty. That is correct behaviour, not a failure, so the assertion on an empty stderr has to go. The other checks stay: memory stays bounded, the exit status is 0, the output has two lines and the NUL field is intact.

I don't want to pin the warning's exact wording here. That wording belongs to the check and probably changes, and matching the whole stderr would make this test brittle. I'll assert two things instead. Standard error starts with "WARNING ", so the warning is the first thing said. No line beginning with ERROR follows it, so a warning is never mistaken for a failure. The console host will print warnings as "WARNING " followed by the text. The runner test for the item count 'abc' also has to change, to a prefix check on the warning and a suffix check on the closing ERROR line.